On a high-density screen the editor does not line up with the picture. On a 2x screen the pointer cannot reach every picture pixel: odd ones are skipped when drawing, moving or resizing. When a drawing reaches past the picture, the scene grows and the view re-centres, so the picture slides away under the pointer in the middle of the gesture. New arrows, text and pins also come out thinner or smaller than the pen size or text size chosen in the tool bar. Editing should behave and look on any screen density as it does at 1x.

The current test for this, drawsInPicturePixels, only checks that a rectangle drag lands near the right place. It builds a QMouseEvent at the device pixel divided by the ratio and sends it straight to the viewport. It then allows an error of "ratio + 0.01" on each stored number, on the grounds that widget pixels are whole. That tolerance hides the real problem. At 2x a whole widget pixel covers two picture pixels, so a rectangle can never start on an odd one. The test has to stop excusing it and ask for exact values.

So I am replacing it with a test that sends each step through the window at unrounded positions, as the platform delivers them, and runs the event loop after each step. It uses sendThroughWindow, which the capture tests also use for their device-pixel checks. I am making the picture larger, 160 by 120, so there is room to move the rectangle and grab a handle. The steps are a draw from (9, 7) to (101, 81), which must store exactly 9, 7, 92, 74, then a move by (3, 5) from a point clear of the handles, then a drag of the bottom-right handle at (104, 86). The draw's end points are all odd on purpose. The mouse handling in the scene and the items probably has to use the fractional scene position instead of a rounded widget point, both for creating annotations and for moving and resizing them. I still need to check each place that maps the pointer.

The second problem is the view. In the program the view has no fixed scene rect, so it follows the scene. When an arrow drawn past the edge grows the scene, QGraphicsView re-centres the content and the viewport transform changes during the drag. To reproduce that, the test clears the view's scene rect and repaints so the layout is as the user sees it. It then fixes every pointer position from the transform taken before the gesture. It draws from -60 to 170 across a 100-wide picture, and checks three things: the arrow is stored as starting at (-60, 40) with an offset of (230, 0), the scene did grow, and the viewport transform is unchanged. The fix is probably to keep the view's anchor or scroll position stable while the scene rect grows, rather than pinning the scene rect, which would stop the canvas from growing at all.

The third problem is sizes. Pen sizes and the default text size are chosen as sizes on the screen, but they are stored as picture pixels without conversion. On a 2x screen a 5px arrow therefore looks 2.5 screen pixels thick. New rows should store the tool bar value multiplied by the device pixel ratio, for example pen_size 5 × ratio and font_size 12 × ratio. The tool bar should then divide by the ratio again, so the selected arrow's PenSizeButton still reads 5. A pin is different because its picture should keep its size on the screen. The pen options code, the text default and the tool bar update all need to agree on this conversion.

A check on the stored numbers alone could be fooled, so the test also measures the rendered pixels. The red arrow's band should be 5 × ratio device pixels tall, within one pixel. The placeholder text should have the ink size of a 12 pt Arial rendering at the same ratio, within a small tolerance that allows for hinting. The pin's red ink should be as wide as the icon's dark ink times the ratio.

Edge cases are ratio 1, where all three tests must still pass exactly, and fractional ratios. Those are why the rendering checks keep a few pixels of slack, while the stored coordinates are compared exactly.